Two data-driven tests are harder to read and keep up than they should be. The expected daily constancy entry ("dailyConstancy 1 workingDays 2026-01-31") is spelled out through string concatenation in every row that needs it. The "operator answered" display is hand-written as a separate map, so it can drift from the kDisplayB fixture it is meant to represent. I want both written so they stay in step with the shared fixtures and expected results, without changing what the tests check.

In the made-tasks data function, a `today` string holds "2026-01-31" and the mammography and dental rows build "dailyConstancy 1 workingDays " + today inline. Every use of `today` is that same full expected string, so one `daily` constant holding it is clearer. It also lets the mammography and dental rows fit on fewer lines. The expected lists stay the same: the daily entry followed by the periodic entry with 6 or 12 months. The "ct" row and the "category not in the table" row do not use it and stay as they are.

In the display data function, `bAnswered` is a literal map with maker " MAKER", model "MD27 ", serial "87654321", category "dental" and roomClass "RK5". It is meant to be display B as the operator typed it, so I want to start from a copy of `b` and overwrite only the fields the operator changes: the padded maker and model, the category and the room class. The serial then comes from `b` rather than being repeated. That probably matches the literal, but I still need to check kDisplayB to be sure. Any other keys in `b` now carry over too, which is the point: the answered display stays tied to the fixture. The insert with a braced map overwrites existing keys, which is the behaviour I need. After the change I should rerun these tests and confirm the rows that use `bAnswered` still pass, especially any that match on the serial or that depend on extra keys now coming from `b`.